The public collision-set header exposes more than callers need. It includes the set builder and the per-triangle tests, and their names do not follow the module's `hit_` prefix. The cache also has a clear routine, which appears to be unused. The public header should keep only what real users call, in the module's naming style. Test and bench code still needs the internal builder.

Today hit_geom.h declares coll_geom_build, coll_geom_of and coll_geom_cache_clear. It also declares the triangle tests hit_tri_segment, hit_tri_sphere and hit_tri_ground, "exposed for checks against every triangle of a set". The builder and the triangle tests exist mainly for tests, fuzzing and benches. The coll_geom_ prefix also clashes with the hit_coll_* query functions. My plan is to rename the builder and lookup to hit_geom_build and hit_geom_of. I will drop coll_geom_cache_clear, which probably has no callers, though that still needs a grep. The cache slot constant becomes HIT_GEOM_CACHE_SLOTS so it matches. The triangle tests move out of the public header.

I prefer a separate hit/hit_geom_local.h over simply deleting the declarations, because the unit tests, the fuzz harness's run_set_tests and the brute-force ray bench all call the builder or the lookup directly. The unit tests, the bench and hit_geom.cpp itself need to include the local header; the fuzz harness calls hit_geom_build without including it directly. Still to check: which of the moved declarations actually end up in it, and whether any test relied on the cache clear between cases. The existing tests should keep their meaning under the new names. The truncation and random-byte corruption checks must still see hit_geom_build reject bad chunks, and the empty-set ground probe must still report 0.